The assembler rejects any non-ASCII character in text (.ASCII, .ASCIZ) and in character constants such as 'Ж, so Russian messages must be typed as octal codes. The machine stores text in KOI-8. UTF-8 Cyrillic in the source should assemble to its KOI-8 bytes. Characters with no KOI-8 code should still give a clear error.

Today `CharacterCode` takes a single byte and throws "character constant outside ASCII; write its code as a number" for anything at or above 0200. `Text` does the same byte by byte and tells the user to write the code in <>. UTF-8 Cyrillic is several bytes long, so it can never pass these checks. Converting each byte on its own cannot work for the same reason. For text, I find the closing delimiter first and convert the whole span with `Utf8ToKoi8`, which sees whole sequences. For a character constant, I read the lead byte, take as many bytes as its UTF-8 length says, and require a single KOI-8 code to come out. Both error messages change. The header comment should also say that text is UTF-8 in the source and KOI-8 in memory.

In the tests, the old fault case with 'Ж is now valid, so it has to go. A new case assembles ".ASCII /Бк/" and upper- and lower-case Я as constants, and checks the exact words this should produce, including the two text bytes packed into one word. Two new faults cover the failure paths. A lone \xff byte looks like the lead of a four-byte sequence but has nothing after it, so conversion should fail. The euro sign is valid UTF-8 but has no KOI-8 code.